Keyboard users can end up acting on controls they cannot see. Tab can stop on buttons hidden under a panel, inside a drawer closed to zero height, or in a view faded to nothing. Keys typed in the moment after a sheet is presented, while it is still fading in, can still reach the screen underneath. A key aimed at a control that a panel has since covered can still press it. The goal is that keyboard focus and key presses only ever act on what a person can actually see. Tests should pin this down.

Screen already treats some input specially while a presented screen is appearing. There is a notion of input events and a check for whether a widget sits in a screen that is still fading in. Keyboard focus, though, follows Qt's ordinary focus chain. That chain knows nothing about what covers a widget, and nothing about a parent squeezed to zero height or a view whose alpha is zero. So Tab visits any enabled, visible, focusable widget, and a focused widget keeps receiving keys even after a panel has been raised over it.

The cause is that "visible" in Qt's sense is not what a person sees. I want one notion of "seen" that the screen code applies to keys and to Tab. A control is seen when it belongs to the screen on top, not one under a presented sheet. It must have some size after clipping by its ancestors, and its effective alpha must be above a small threshold. I plan to call that kSeenAlpha, at 0.05. Finally, a click at some part of it has to reach it. That last rule makes a panel hide only what it actually covers. A button half under the panel stays seen. A veil marked WA_TransparentForMouseEvents hides nothing, because clicks go through it. A button scrolled out of a QScrollArea's viewport also counts as seen, because focusing it scrolls it into view. Excluding it would make scrolled content unreachable by keyboard.

Within the screen code, I am adding a key-event predicate next to the existing input-event one, a way to find the outermost screen holding a widget, and a way to find the topmost presented screen. That last lookup needs to either count or skip a screen that is still appearing. While a sheet fades in, keys should reach neither the screen below, where focus still sits, nor the sheet itself. Once the sheet has appeared, focus moves onto it. For a key arriving at a control that is no longer seen, I choose to do nothing with it and move focus to the screen itself. Passing the key on to some "nearest" seen control would guess at intent. Other suites should use the same check through a shared focus-sweep support helper, so the spy and transcription screen tests can assert that every stop is seen in each of their states.

In this file I am adding two tests. The first presents a sheet from a button on the root. It then presses Space, Tab, Tab, Space and Return 10 ms apart, and also sends Space straight at a button on the root and at one on the sheet. Only the original "Open" press may be recorded, and the sheet must still report isAppearing. After the clock advances 0.3 seconds, the fade length, the sheet must have finished appearing and hold focus. Tab, Tab, Space must then press "Rename".

The second test builds one screen that holds every awkward case. There is a panel shown over one button and over the upper half of another, a zero-height drawer, an alpha-zero view, a translucent veil that lets mouse events through, and a scroll area whose button lies below the viewport. It first focuses the covered button, raises the panel and presses Space. Nothing should be pressed, and focus should land on the root. A helper walks one full Tab cycle and collects the names of the stops, sorted, until focus returns to where it began. It gives up after 40 stops, so a cycle that never closes fails instead of hanging.

The stop sets are checked in three states. With the panel open, "In panel" replaces "Under panel". With the panel closed, the covered button comes back. Opening the drawer and restoring the faded view's alpha brings those controls back too. Last, the test scrolls the area back to the top and Tabs onto the scrolled button. It checks that the button ended up inside the viewport, and that nothing was pressed along the way. The scroll area itself gets NoFocus so it does not add its own stop to the cycle.